The C++ sources do not follow one layout style. Some files open function bodies on the same line as the signature, use single-line `if (...) return ...;` statements, and wrap long signatures. Other files put the opening brace on its own line. I want the reply decoder, and the files next to it, reformatted to one consistent style. Behaviour must not change at all. Consistent formatting keeps future diffs small and lets automated formatting checks pass without noise.

In the reply decoder, `Feed` and `Next` open their bodies on the signature line. Their early exits are one-liners, such as `if (m_broken) return;`, the `NeedMore` return after `ParseHeader`, and the check that `rest` holds `kHeaderSize + header.length` bytes. The target style puts the function's opening brace on its own line and puts the statement of every braceless `if` on its own indented line. The engine link, request decoder and fuzz harness get the same treatment. By the same style rules, case labels with trivial bodies collapse onto one line, and signatures that fit within the column limit are joined. I apply it as a mechanical reformat, probably by running the project's formatter config across the tree, rather than hand-editing only the worst spots. Hand edits would leave drift that the next formatter run would touch again.

Because this is whitespace-only, the risk lies in accidentally changing tokens. In this file every condition and return value stays exactly as it is. That covers the `m_pos > 0 && m_pos == m_buffer.size()` reset, the `header.length >= 4 && header.length - 4 <= kMaxReplyData` reply check, and the `Status::Malformed` paths. I keep logic fixes out of this change so it stays reviewable as pure formatting. No new test is needed. The existing tests and the decoder fuzz harness, whose `dataSize` trap check stays the same, should pass unchanged. A formatter dry-run in CI would pin the style from now on.